The command-line "print commands" mode keeps its own copies of the trimming, lower-casing, extension and RealMedia checks instead of using the ones the batch runs with. Its extension lookup only splits paths on '/', so on a platform with another path separator it can read an extension out of a directory name. Then the printed command may not match what a real batch would run. The dry-run output should make the same input decisions as the batch.

Today the batch code keeps Trim, Lower, LowerExtension and IsRealMedia in an anonymous namespace. LowerExtension finds the file name with platform::kPathSeparator, lower-cases the part from the last dot, and RunRow marks ".rm", ".rmvb", ".ram" and ".ra" inputs for the alternate opening. The CLI's PrintCommands repeats all of this, but its LowerExtension looks only for '/' and it spells out the four extensions inline. Where the separator is something else (probably a backslash on Windows), a path with a dotted folder and an extensionless file gets a bogus extension in the CLI but an empty one in the batch. The two copies can also drift apart later. Patching the CLI's separator would fix today's symptom but leave the duplication in place, so I'd rather have one definition.

I plan to take LowerExtension and IsRealMediaExtension out of the anonymous namespace and declare them in the batch header. IsRealMedia gets the longer name because it becomes public. The CLI then calls these. The basic trim and ASCII lower-casing go to the shared text::Trim and text::LowerAscii. I keep thin local Trim and Lower wrappers so the existing call sites stay the same. I still need to check that text::Trim strips the same characters as before (everything at or below a space) and that LowerAscii matches tolower on ASCII. Tests should cover no dot, a dot only in a directory, mixed-case ".RMVB", each RealMedia extension against near misses like ".rmx", and whether PrintCommands chooses the same real-media flag as Batch::RunRow.